Pushing to the office currently opens a progress dialog with an "Annuleren" button. The window keeps running, but that dialog sits on top of it and looks and acts like a modal step, so the user cannot carry on with normal work. The push should run quietly in the background, with no window of its own and nothing modal. Its state should show in the office menu item's caption. Choosing the item again during a push should ask whether to stop. Answering no lets it continue, and answering yes ends it at once. Afterwards the caption should say that nothing reached the office, and why.

Right now the office push runs beside the window, and the test proves that timer ticks keep arriving while the push waits on a port that never answers. Its progress, though, lives in a QProgressDialog. The test finds that dialog among the top-level widgets and cancels by clicking its "Annuleren" button. A second trigger while the push runs starts nothing new, and the test only checks that there is still exactly one dialog. So the push machinery itself is fine. What I am changing is how the push presents itself and how it is stopped.

I want no extra top-level widget during a push. Rather than just restyling the progress dialog, I put the state in the caption of the "Kantoor1" menu item, since the user already goes there to push. While sending, the caption becomes "Naar &kantoor versturen…" followed by a tab and "wordt verstuurd…". The caption string uses the byte \x85 for the ellipsis, and the QAction's text ends in the real "…" character, so the caption must go through the existing conversion to the action text and not get copied raw. The cancel button goes away, so the item itself has to handle stopping. A trigger during a push now asks a confirm question, "Er wordt naar kantoor verstuurd. Afbreken?", through the forms dialogs. Since those are scripted in tests, I can answer them without touching real widgets.

The edge cases are in that second trigger. When the answer is no, the push must keep running: no information message, the caption still reads "wordt verstuurd", and no second push starts beside the first. When the answer is yes, cancellation has to be quick even though the office never answers. The information text stays "Versturen afgebroken; op kantoor is niets veranderd.", and the caption ends in "niet op kantoor: afgebroken". That final caption is a new lasting record of the outcome, so other endings such as a failed connection probably need their own reason after "niet op kantoor:", and I should check how those paths set it.

Other code has to change as well. To rewrite the caption, office_actions needs more than the session, so it takes the form itself. It also takes the send timings from the fleet send schedule, because sending apparently can start on its own after a delay. In this test that would race the menu's push, so the test pushes start_delay out to an hour and only the manual send runs. Every other caller of office_actions has to be updated to the new signature. I still need to check how the scheduled send and the menu's send share the running-push state, so that the confirm question also covers a send the schedule started.

The test keeps its existing timing checks: the trigger returns in under a second, at least ten ticks arrive in 500 ms, and cancel completes in under a second. Instead of looking for a progress dialog, it asserts that no visible top-level widget is modal, that none is a QProgressDialog, and that activeModalWidget is null. It pins the exact caption during the push and after cancelling, and the text ending of the QAction. For the second trigger it checks that exactly one confirm is shown with the exact wording, and that a "No" answer produces no information message within a short wait. The final "Yes" trigger has to bring exactly one information message within the timeout.

I also update the header comment so it describes the new behaviour: no modal dialog, progress in the office menu item, and choosing the item again offers to stop. The silent office port setup stays as it is.